When no genetic group is given, kirv guesses one from the effect names: the last effect that holds a nested effect, otherwise the last effect before the residual. That guess can be wrong. With 'sire + dam|sire + litter|dam' it is ambiguous, and with 'flock + sire' it takes whatever comes last. A wrong group quietly spoils every result. The guess also happens under the host protocol, where kirv should never decide on its own. kirv should choose only when the model leaves no doubt, and only when run from a shell. Otherwise it should stop and tell the user to pick one with --genetic-group, listing the effects to choose from.

Today `automatic_group` runs whenever the data file names its effects. It walks the effects from the last to the first and returns the first one that has any other effect nested within it. Failing that, it returns effect 0 for a one-effect model, and otherwise `effects - 1` with the reason "it is the last effect of the model before the residual". That last fallback is a pure guess: in 'flock + sire' nothing is nested, and it can land on a fixed effect. The reverse walk also hides ambiguity. When two effects each hold a nested one, the walk simply takes the later of the two. `choose_genetic_group` calls this with no regard for who is running kirv, so the host protocol gets a guess too.

I am replacing it with `plain_group`, which returns an optional. It walks each outer effect and stops that outer effect's inner loop at the first nested match, so one outer effect holding several nested effects still counts once. If a second outer effect also holds one, it returns nullopt. The only-effect case stays. The last-before-residual fallback goes away completely. I could have kept the walk and just dropped the fallback, but then the 'sire + dam|sire + litter|dam' shape would still pick silently. Counting the effects that hold nested ones is what makes "no doubt" precise.

Whether kirv may choose has to come from the caller. `GroupRequest` gains `may_choose`, defaulting to false so the host path never chooses. The command line probably sets it through a control setting, `group_may_be_chosen`. That wiring still needs a look. When nothing is chosen, the new `group_not_given` throws `RunError(status_genetic_group)` with the old text. From a shell with names, it appends a hint to use --genetic-group and lists every effect except the residual via `effect_label`. From a shell without names, it adds only the flag hint. The host message stays exactly "ID of genetic group is not specified!". The residual check after the choice stays as it is. The header comment describing the choice rules must be rewritten to match.

Tests should pin down the following:
- From a shell, the nested case still picks A with "B|A is nested within it".
- The same file under the host fails with the bare message.
- A file with A, B|A and C|B|A fails with the full list "1 (A), 2 (B|A), 3 (C|B|A)".
- The command line without names ends with "Choose it with --genetic-group."
- 'flock + sire' fails, listing both effects.